The calculator sources and tests do not match the project's formatting style. Several calls run past the column limit, include blocks are out of order, short switch cases are spread over many lines, and trailing comments are not aligned. As a result, running the formatter rewrites these files and adds noise to unrelated changes. The goal is a tree that the formatter leaves unchanged, with no change in behaviour, so that future reviews show only real edits.

In this controller test file, a few statements no longer match the formatter's output. In keySequenceShowsOnEveryPage and realKeySequenceShowsOnEveryPage, the QCOMPARE calls wrap their second argument in a way that still leaves a line too long. In swipingTheFavouritesKeepsThePage, the trailing "made later" comment is not aligned with the "AND" comment on the next line. The other files have the same kind of drift: long calls such as updateWithCalcValue and setStyleSheet, unsorted Qt and project includes, and switch statements in UIButtonLCD where each case takes several lines instead of one.

I want to run the formatter over the whole set rather than fix lines by hand, so the result is exactly what the tool would produce and stays stable on later runs. I could mark these regions so the formatter skips them, but that would keep the style inconsistent and would need to be repeated wherever it drifts. The one choice that needs care is include order. In one gtest file, the tested header moves into the sorted block after gtest. That is only safe if every header is self-contained, which I should check when the tests build.

Nothing should change in behaviour. Every QCOMPARE, EXPECT_EQ and EXPECT_DEATH keeps the same arguments and messages, and the switch cases keep the same bodies and fall-through. The check afterwards is a clean build, the unit and Qt tests passing as before, and a dry run of the formatter reporting no further edits.